When a directory keeps changing fast, the list view's presenter can spend most of the UI thread's time applying jobs. Each timer tick runs a full batch of work, and if that work is expensive, the next tick starts almost at once. The UI then gets sluggish. After a run that took noticeable time, the presenter should back off for a while before the next timed run, in proportion to how long that run took and with an upper limit. Short runs should cause no added delay. Tests that drive the timer by hand need a way to turn this pause off.

At present the job timer's callback calls process_jobs directly. Whenever work has been signalled and the delay runs out, the presenter applies it, however long the previous run took. process_jobs already tracks applying_, rerun_requested_ and the alive_ guard, and it decides at the end whether to run again. Nothing in it remembers how costly the last run was, so a heavy run can be followed right away by another one.

I will route the timer through a small on_job_timer step. If the pause is enabled (pause_after_runs_) and the current time is still before next_timed_run_, it re-arms the delay with job_timer_.execute_with_delay and returns. The pending signal stays set, so no work is lost, only postponed. Inside process_jobs I record the start time, and after the alive check I measure the elapsed time. Runs of 10ms or more set next_timed_run_ to the end time plus twice the duration, capped at max_pause_after_run. Runs under 10ms leave next_timed_run_ unchanged. I gate the pause at the timer instead of inside process_jobs so that direct callers and the rerun path are not held back. Only timer-driven runs are paced. If the presenter was destroyed inside the row model, I return before touching any members.

The header needs next_timed_run_, pause_after_runs_, max_pause_after_run, and a set_pause_after_runs setter. Existing ManualTimer-driven tests, such as the rows-slices convergence test, probably need the pause turned off, because real elapsed time could otherwise make ticks skip. New tests should check three things: a tick during the pause re-arms without processing, a later tick processes, and short runs never defer.